Sources now live in folders by area (app, data, exchange), but this data-folder test still includes its headers by bare name and does not follow the project's formatting. It should include headers by their folder-qualified paths and be laid out like the rest of the code, so it builds against the new layout and keeps style checks clean.

The test includes DbError.h and Module1.h by bare name. That only works while every header sits in one flat include directory. The sources are being grouped by area, so those names become ambiguous, or the compiler stops finding them. Module1 belongs under app and DbError under data, and the other sources are changing to app/..., data/... and exchange/... in the same way. I qualify both includes to match and sort them alphabetically by path. Adding more include directories, so that bare names keep resolving, would hide the new structure.

The rest is the same formatting pass that runs across the other files. The blank line between the Qt headers and the system headers goes. In modeOf, the brace-initialised struct stat is reflowed. The one-line userFile body is split so it fits the line width. None of this changes behaviour: the paths, the stat mask and the expected file location stay the same. So no new test is needed. The existing test only has to compile against the new include layout and pass unchanged.